The process tests read the report that the helper child writes, and every lookup of a key's values goes through a separate free helper that gathers the matching entries one by one. That makes each assertion noisy and hides what is being compared. Someone reading a test should be able to write "the report's arg entries" directly and get back the values for that key in the order the child wrote them. This matters most for argument lists, where order is the point. The wanted outcome is shorter, clearer assertions across the shared, Linux, POSIX and Windows process tests.

Right now the report is a std::multimap from key to single value. ReadReport splits the file on newlines and at the first '=' on each line, then emplaces one key/value pair per line. To get a key's values, a test calls Values(Report, Key), which walks equal_range and copies each value into a vector. The header comment relies on a multimap keeping equal keys in insertion order. That holds, but the extra step shows up in every assertion, and it is easy to misread as an order-independent lookup.

What the tests actually want is a map from key to the ordered list of its values. I will change FReport to std::map<std::wstring, std::vector<std::wstring>> and have ReadReport push_back into Report[key]. Insertion order per key is then kept explicitly by the vector, and Values goes away. Call sites become Report[L"arg"] or ReadReport(...)[L"arg"]. I considered keeping a lookup helper that wraps find, but operator[] on a non-const map reads more plainly. It has one quirk: looking up a missing key inserts an empty vector and returns it. For these assertions that is the same result Values gave, an empty list, so comparisons keep their meaning. Because of this, Report in the first test must stop being const, and any other const FReport that gets indexed must lose const too. Temporaries returned from ReadReport and RunReportHelper index fine.

Every user of Values has to move to the new form in the same step. That covers the shared process tests, the Linux path test, the Windows command-line and job tests, and the POSIX session/process-group check. The POSIX check compares Report[L"sid"] with Report[L"pid"] and reassigns Report, so it already holds a non-const value. Environment is a copy of the vector, which stays as it was. I should search the project for any remaining caller of Values or any code relying on the multimap shape, such as iterating pairs.

No new test is needed, because the existing assertions are what prove the change. The argument-list checks in particular depend on order: the full list including the empty string and the escaped quote must still match exactly. The single-value keys such as cwd, injob and commandline must still produce one-element vectors.